The test sources are laid out inconsistently with the rest of the codebase's formatting rules. Class and struct opening braces sit on the same line as the declaration, braced initializer lists have no inner spaces, and some data-row and string lines run well past the column limit. The outcome I want is test files that match the project's formatter output, so that running the formatter over them produces no changes and future edits don't carry unrelated whitespace churn. Behaviour must not change: every test row, expected value and assertion stays exactly as it is.

The UniText test file does not match the formatter's output. `TestUniText` and the local `Filter` struct inside `enterNotCapturedLeavesSingleLineBox` put their opening brace on the declaration line. Braced lists are written tight, as in `QList<int>{650, ...}` and the range-for over `{1200, 1201, ...}`. Several `QTest::newRow` lines chain input and expected on one line. The fixture string in `loadSaveRoundTrip` is one very long line. The sibling test files for widget interaction, the program and the command-line translate runner have the same habits, so the work covers all of them together, not just this one.

The cause is only a mismatch between how the code is written and what the formatter wants. The target style is clear from the formatter's output. Class and struct braces go on their own line. Braced initializers get a space inside the braces and after the type, as in `QList<int> { 1 }`. Long expressions break with the continuation indented four spaces, not aligned to an opening parenthesis. Long `<<` chains break before an operator. I take that output as authoritative and do not hand-tune it. I could reflow lines by eye so they look nicer, but they would drift again the next time someone runs the formatter. The formatter sometimes puts each `<<` operand of a short data row on its own line, as it does for the `lf`/`crlf`/`lone cr`/`mixed`/`astral` rows. I accept that rather than fighting it with format-off markers.

The real risk is changing meaning by accident, and string literals are the main place that can happen. Splitting `QString::fromUtf8(` so its argument sits on the next line must keep the literal intact, including the embedded `\xC3\xA9` and `\xF0\x9F\x98\x80` escapes and the trailing `\r\n\r\n`. The same care applies to the multi-line Python script in the translate test. It is made of adjacent concatenated literals, so re-indenting them is fine, but no literal may be joined or split mid-escape. In the widget-interaction data rows, only line breaks and spacing inside `QList<int> { ... }` change. The values, including the odd `"512 on two buttons falls back"` row that passes 516, stay exactly as written. The `Run` aggregate initializer return also only re-wraps.

Nothing outside the tests should need to change. If the repository pins a formatter config, it probably already encodes these rules, but that still needs a look so the tests and sources agree. Production sources may need the same pass for the whole tree to be clean, and I'll check that separately.

For verification, the existing suites are the pin. Every data-driven test should still produce the same row names and the same results, and `keyDownCanSwallow` should still compare the same code list. Afterwards, a second formatter run over these files must be a no-op. That is the property worth keeping, perhaps as a check in CI.